Two places start Xvfb with -displayfd and then read the display number from a pipe: the harness's own StartXvfb and a screenshot test's fixture setup. The wait-and-read logic is duplicated. The test should reuse the harness's logic so that the two paths behave the same way.

StartXvfb polls the pipe's read end for up to 10000 ms per byte and appends characters until a newline or EOF. It then closes the fd and sets gDisplay to ":" plus the digits, failing if nothing came. The test fixture's SetUp has the same loop copied in. I'll move the loop into a public function in the xinput namespace, outside the anonymous namespace, and declare it in the header. The header comment will say that the function waits up to ten seconds, closes Fd, and returns ":N" or an empty string. I considered making the whole StartXvfb public, but the test launches Xvfb itself with its own log path and arguments, so only the reading step is shared.

Returning an empty string on failure keeps both callers simple. StartXvfb returns whether gDisplay is non-empty, and the test asserts the result is non-empty and prints xvfb.log. The test file needs to include XInput.h. A useful check is to feed a pipe containing "5\n" and expect ":5", and to feed a closed, empty pipe and expect an empty string.